Form1, the main window, should offer only minimize and close in its title bar and keep a fixed size, as its design intends. Today a maximize button can still appear, so users can maximize a window that was never laid out to grow.

The constructor currently takes whatever windowFlags() holds, adds Qt::MSWindowsFixedSizeDialogHint and masks out Qt::WindowMaximizeButtonHint. Without Qt::CustomizeWindowHint, Qt generally leaves the title-bar buttons to the platform's default decoration. Clearing a maximize bit that was probably never set explicitly then changes nothing, so the maximize button survives. The result also depends on whatever bits the widget happens to carry at that point, which makes it hard to predict.

I could just add CustomizeWindowHint to the existing expression, but that would still inherit unknown bits. Instead I'll spell out the full set: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowMinimizeButtonHint, WindowCloseButtonHint and the fixed-size hint. This matches how Form5 and the other forms declare theirs. setWindowFlags is called before the window is shown, so the hide it triggers does no harm. The other forms that get the fixed-size hint, such as Form5, Form23, Form40 and Form44, are part of the same cleanup. The window table in the test records which buttons each design gives, "min close" for Form1. A test should pin that Form1 exposes minimize and close but not maximize.